The benchmarks measure the daily turn, commands with undo, saving and loading only on one colony of a fixed size, 3000 buildings. That gives one number each, with no way to tell how a cost grows as a colony gets bigger. We want these costs measured over a range of colony sizes and reported per building, so that a cost which grows faster than linearly shows up before players with very large colonies run into it. The big colony these benchmarks build should also be shared with the UI and map benchmarks, so that every suite measures the same colony.

Right now this benchmark file builds its own world in TWorld. It loads the earth for map "01", the base and event catalogues and a TQuietServices. It then spreads BuildingCount buildings over the buildable cells, each of a type the ground accepts, with ruins and improved land in between. It sets 600 people and 5000 of every stock item, plays three days with PlentyOfMoney, and keeps the result as start. Along the way it records emptyCells and blockableBuildings. All of that is hard-wired to one size and lives only in this file, so the statistics and map-view benchmarks cannot reuse it, and nothing can be measured against size.

I am moving that construction into a shared bench/bigcolony.h as TBigColony, built from a building count and a data folder. It will expose earth, catalogue, colony, start, the two cell lists and PlentyOfMoney as a static constant. TWorld then becomes a TBigColony of BuildingCount buildings. It keeps only the QTemporaryDir and the save path, and writes the save as before. The one remaining use of PlentyOfMoney in BM_UndoHistoryMemory becomes TBigColony::PlentyOfMoney. The includes shrink to bigcolony.h, twocenturies.h, nextday.h and savefile.h. I still need to check that nothing else here relies on the includes I drop. The header also has to provide a cached BigColony(size, folder) accessor, ColonySizes for Apply and PerBuilding(state, big) to report per-building costs, because the map and statistics benchmarks use the same three. I could have subclassed or parameterised TWorld in each file instead. That would triplicate the builder and invite drift, so a single shared builder is the better choice.

Next come four new benchmarks here. BM_ScaleNextDay times NextDay(game) directly and refills money each iteration. Without a reset, the colony would drift further from its start with every iteration, and larger runs would measure a different colony. So every 28 days I call RestoreState(start) while timing is paused. BM_ScaleCommandWithUndo picks the middle entry of blockableBuildings, selects it and calls Block TUndoHistory::MaxSteps times first, so the history is full and each timed Block also drops the oldest step, as in a long game. BM_ScaleSave and BM_ScaleLoad mirror BM_Save and BM_Load through SavedGameOf, WriteSaveFile and ReadSaveFile, with LoadState. The save benchmark also reports file_bytes.

BigColony returns cached instances that other benchmarks mutate. So every scale benchmark in this file begins with RestoreState(big.start), and none depends on what ran before it. The scale files go into a single static QTemporaryDir, under separate names for save and load, so the two never overwrite each other's file. An edge case worth checking is very small sizes in ColonySizes. blockableBuildings must not be empty there, or indexing size()/2 is invalid, so the builder should guarantee a few preservable buildings at every size. A related point is the step computation for large counts: when BuildingCount exceeds the buildable cells, step is clamped to 1, and the real count may fall short of the request. For that reason PerBuilding should probably divide by the actual building count, not the requested one.

The other suites change along with this. The statistics benchmark loads two centuries of history into the shared colony, and the map view's TView gains a constructor that takes an earth and a game. Because BigColony caches colonies, the statistics suite's history loading persists on those shared instances. That is harmless here only because each of my benchmarks restores start first. I should confirm that RestoreState and LoadState actually reset the history as well.

For verification, the existing BM_Save, BM_Load and undo-memory numbers should stay the same, since the 3000-building world is built by identical logic. Each scale benchmark should run at every size without throwing. The reported per-building time should stay roughly flat for costs that grow linearly.